Probing a media file's duration blocks the GUI thread while mpv creates and starts a core and reads the length. This freezes the window when a bell or remote medium starts, and again when a saved speech file is checked. The duration lookup should run off the GUI thread. Callers should receive the answer when it is ready, and they must cope with windows or players that have gone away by then.

Right now probe_media_duration is synchronous. It sets LC_NUMERIC to "C", creates an mpv handle, and waits for the core before it returns a string. Callers such as the speech window's plays() check and the remote-medium start call it straight from GUI code, so the GUI stalls for as long as mpv takes. I'll move that body into an internal read_duration that only ever runs on a worker. probe_media_duration becomes a QCoro::Task<QString> that hands the work to QThreadPool::globalInstance() through a QPromise/QFuture pair and co_awaits the future. The locale call stays on the calling thread because the locale belongs to the whole process, which matches what the player's core start already does. The address is taken by value, since the coroutine outlives its caller's frame.

Callers have to become coroutines too. plays() turns into a task. Reporting whether the speech file was saved moves into a coroutine that holds QPointers and checks main only after the await. The medium start has to confirm that the window and player are still alive, and that the player's ticket still matches, before it shows the length. Tests should pin down that a held duration answer lets the caller carry on, and that a stale answer is dropped once another medium has started.